The print checks only judge a page setup against fixed line and column counts. Nobody checks that setup against the actual printer's sheet at the chosen font and size before printing. A setup that overflows the sheet downward, across, or both should produce one clear message: each problem explained, the two apart, and the largest smaller font size at which the line would fit. Printing sizes also needs to be reliable. Grouped sizes should come out as plain digits, and a size, date or time the results cannot hold should raise its error instead of printing something wrong.

The layout code can already explain a problem if it is handed the numbers. PrintedLineFitProblem takes the size, the left margin, the line width, the columns the printer holds, the largest smaller size that would fit, and the language, and it returns the message. PrintedPageFitProblem does the same for height. What it lacks is a step that asks the printer how many lines and characters it holds at a given font and size, compares the setup with them, and works out that largest size. I want one entry point that takes the printer, the font name, the size, the two margins, the lines needed, the line width and the language. It returns an empty string when everything fits, the page message alone, the line message alone, or both joined by a blank line ("\r\n\r\n") with the page message first.

The first thing to pin down is the edge cases of that comparison. A sheet that is exactly full fits. A negative margin counts as no margin, so -3 and -5 must behave like 0. A printer that cannot report its sheet, like a plain RecordingPrinter, gets no complaint, because I would rather print than block on a guess. The largest smaller size must be the largest at which the left margin plus the line fits, or the line alone when there is no margin. I will test this with a sheet double whose lines and characters are 600 and 1800 divided by the point size. At 12 points that gives 50 lines and 150 characters. At 11 points it gives 163 characters, so a line of 163 with no margin fits exactly. For a line of 300, no size is named. I still need to confirm which sizes the search actually tries, because by the same sheet arithmetic 6 points would hold 300 characters. The search is probably bounded from below, and the test should follow that bound rather than invent one.

The line message also needs cases at the very bottom of the scale. At size 2 the only smaller size is 1, and it still counts as a smaller size to name. That holds in English, and also in Greek with a left margin, where the text says that not even a line without a margin fits and asks only for a smaller font.

For sizes I want a plain rendering: digits only, with no grouping separators of any kind and no leading zeros, and zero kept as a single "0". That means "0,000" becomes "0", "000,012" becomes "12", " 7 " becomes "7", and a long grouped number such as "12 345 678 901" survives intact. That last one is why I will not parse to a 32-bit int.

Building a row must fail loudly when a value is damaged. A size cell with no digits at all, such as "n/a" or "-" on either side, raises AppError 13. A date or time cell that is requested but that the stored entry does not hold raises 9. A complete row raises nothing. I will drive this through the fixture's row helper and catch platform::AppError to read the number.

So the test file needs AppError, RecordingPrinter and the print engine header. The tests should fix the join order and separator, the empty cases, the margin clamping, and the exact texts, and they should compare against the existing message builders so the wording is not repeated.